Calculated fields in the schema lose that property when the script writer builds its columns, so generated SQL probably treats them like ordinary stored columns. The calculated flag should reach the column translation so that the scripts handle calculated fields correctly.

ScriptWriter builds a translate::Column in two places. One is planTables, which fills the column map for each created table. The other is writeColumn, which translates a field's type for the script. Both currently pass only the field name, type and size, so the field's calculated flag from schema::Field is dropped before translation. Anything downstream that should act on calculated fields never sees them. I pass field.calculated as a fourth member at both sites. The column map and the emitted column definition must agree, so fixing only one site would let the plan and the written script diverge. This relies on translate::Column gaining a calculated member in that position. I still need to check how the translation layer uses it, and whether other places build a Column with only three values.

A test should take a table with one calculated and one ordinary field and write it for both the PostgreSQL path and the other path. It should check that the calculated column is rendered by the translation's calculated rule and the ordinary column is unchanged. It should also cover a linked or unreadable table, where planTables creates nothing, so the flag cannot leak there.